When choosing a new home for the primary vault folder, a folder in /tmp, /var/tmp, /dev/shm, /run/user or on any tmpfs or ramfs mount is accepted today. Those places are emptied at start-up or held in memory, so the vault would be lost. Such folders should be refused with a clear message.

Today refusalForFolder resolves the chosen folder to its real path. It then checks, in order, that the folder exists, that m_onStartupVolume accepts it, and that it is not inside this vault or another open vault. A folder under /tmp, or a memory file system mounted on the start-up volume, passes every one of these checks. I add a VolatilePlace refusal to the enum and a check on the resolved path, placed right after the volume check. Because the path is resolved first, a link into /tmp is caught too. The detection itself, the well-known temporary directories plus a file-system-type lookup, belongs in a shared platform volumes helper rather than here. The header comment and the refusalText strings need updating to match.

The tests need a home on real disk, since a build living in /tmp would make every folder volatile. When the build dir is volatile anyway, the suite should skip. The tests should pin down three cases: a folder in /tmp, a link into /tmp, and tmpfs and ramfs mounts made in a private mount namespace.